In the properties dialog, tab titles show a "*" as soon as a tab carries the mark that enables OK. Device pages carry that mark from the moment they are inserted, so every device tab shows "*" before the user has touched anything. The "*" should mean only that the user changed something on that tab. OK should stay enabled as it is today.

Today `tab_records::record` holds one flag, `modified`, and it does two jobs. `set_modified` stores it and flags a title change, `shown` appends "*" from it, and `insert` seeds it from the caller. So when device pages are inserted with the mark that enables OK, or are given it again on becoming current, their titles get a star. That is the cause. I considered inserting them unmarked, but that would break OK. Instead I'm splitting the record in two: `modified` drives OK, and a new `changed` flag drives the "*". `set_modified` will only store `modified` and still report whether the tab is current. Its `effect.changed` stays false, so there is no retitle. A new `report_changes` is for the page's account of what the user edited: it sets both marks and reports a title change when `changed` flips.

Out-of-range indices must return an empty effect from both functions. `shown_title` keeps its form; only its parameter name follows the meaning. `CTabs` needs two paths: `OnPageModified` goes through `report_changes`, `SetPageModified` through `set_modified`. Pages also need a way to report only what the user did. Tests should pin four things: inserted device tabs stay OK-enabled and unstarred, `report_changes` adds and removes the star, `set_modified(…, true)` leaves an existing star alone, and renaming keeps the star.